While a round is being played, clicking the window's close button does nothing, so the only way out is Esc and confirming the question. Closing the window during a game should leave it at once, as a confirmed exit does, with no question and no change to the player's state.

Right now GAMEATTEMPT's loop calls poll.FLASHSTEP() and only looks at Esc. It sets ESCTRUE and, if ASKGAMEEXIT() confirms, sets BDOEXIT and returns true. Nothing in that loop checks for a pending close request, so a close from the window manager is never acted on. The fix is to check GRCLOSEREQUEST() right after each poll step. When it is set, the loop sets BDOEXIT and returns true, before the Esc branch, so no question appears. I don't want to route the close through ESCTRUE, because that would still ask. Other screens probably handle close on their own and still need a look.

The test goes into the existing Esc test in the shooting fixture. At a later time on the timeline it fires Timeline::close(). It checks that GAMEATTEMPT returns true with exit set and that PLAYER[0] is unchanged from before. A close request that stays pending would leak into the next test, so afterwards I send KEYBOARDPROC a CREATED event to clear it. That event comes from graph/input_internal.h, which needs including.